File types have no shared colour across the report's views, so each view that draws files would need its own colours and the same type could look different from one view to the next. Each of the largest types should get a stable colour of its own and the rest a common grey, the same everywhere. After a rescan the colours should follow the new set of types.

Today TUsageReport owns the scan control, the output, the node commands and the files pane, but nothing that decides what colour a file type is. Any view that wants to colour files would have to pick colours itself, and two views would drift apart. I want one object, a TTypeColours, held by the report and reached through a TypeColours() accessor, so every view asks the same place. It takes the types ordered by bytes and gives its own colour to the first kNamed of them and Other() grey to the rest. It emits Changed() so views can repaint when the types are set anew after a scan.

I make it a QObject child of the window, created in BuildWindow before the files pane so the pane can already use it, and keep a raw pointer like filesPane_. Qt deletes it with the window. I still need to look at where the types get set after a scan. A test should pin down that the first kNamed types keep distinct colours, that later types and the empty type fall back to Other(), and that Changed() fires on each SetTypes call.